The editors-shots scenes each carry a private copy of the code that starts a headless designer over the sample world. That copy opens the 3D view, lets the render thread settle, closes leftover edit dialogs and exits the designer. The controller scenes have one such stage struct and the other editor scenes have a nearly identical one. Any fix to startup, teardown or settling has to be made twice and can drift between them. I want one shared stage that both sets of scenes use, with the controller scenes keeping their own extra event and no change to what the shots do.

Today ControllerStage does everything itself. Its constructor fills CVTND_StartOptions with an in-memory pf::SettingsStore, developerRun and a recovery path under context.dir, then starts the designer. Under the world lock it builds the sample world and adds an event of type 4 named "controllers", then points the active view at the last camera and refreshes its background. Its destructor destroys any edit dialogs that are still open and calls designer.Exit(). It also has Settle, which steps the virtual clock 20 ms at a time with a real 20 ms sleep because the render thread runs on real time, and Check, which appends "ok:" or "NOT:" lines to the trace. EditorsStage in the other scenes file is the same apart from the event and Check. The only real difference in startup between the two is that one event.

I'm going to put the common part in a DesignerStage in its own header and source. It will hold context, sim, designer, started, app and world, and it will do the start, the sample world, the view setup, the teardown, Settle and Check. The source can also take a Done helper that writes the final picture and finishes the context. ControllerStage then derives from it, and its constructor only adds the "controllers" event under the lock. EditorsStage goes away, and the other file's helpers such as MakeTooltip and AddSound take a DesignerStage& instead.

I could add a hook or flag to the base constructor for the extra event. Plain inheritance is simpler. The base runs first, so the derived constructor sees a started world, and it must return early when started is false, just as the old code skipped everything after a failed Start. The base destructor still runs the dialog cleanup and Exit for the derived stage. The copy constructor and assignment were deleted on ControllerStage; DesignerStage probably needs to delete them too, because the stage owns a running designer. I still need to check that its header does so.

One ordering detail is new. The event used to be added in the same lock scope as BuildSampleWorld, before the view took its camera. Now it is added in a second lock after the view setup. An event added to the world shouldn't affect the camera or the background, but I'll keep an eye on the controller pictures.

Moving the code lets this file drop the includes that only the stage needed. Those are chrono, thread, edit_dialog.h, sample_project.h, startup.h and the settings headers, and the new designer_stage.h comes in. The new source has to include them instead. startup.h isn't in its list, so CVTND_StartOptions probably reaches it through designer_stage.h. Settle had a default argument of 100, and the callers still use both Settle() and Settle(600), so the default has to stay in the header declaration. The build files need the new source added.

Nothing about behaviour should change, so the existing scenes are the test. The controller-target, controller-speech and controller-no-motion shots should produce the same pictures and the same trace lines as before, including the Check output. The editors scenes should also match. A failed Start should still give a quiet stage that doesn't crash in either constructor or the destructor.